The public output-writer header declares a convenience function, WriteOutput, that stages a writer's files and commits them in one go, all or nothing. Production code probably no longer needs it, and only tests and the fuzzer call it. It should leave the library's public interface and live with the test support code, with every test caller still behaving exactly as before.

The output_writer header declares WriteOutput in namespace pixolo. It stages a writer's files and commits them together, so after a failure none of the files has changed. Its definition stages through the writer and returns the commit's WriteResult. The callers I know of are the writer unit tests, the tiled-conversion and Graphic6 tests, the job tests, the imported-conversion and disc tests in this file and the fuzz target. I'll check that no production caller remains before dropping the declaration. I will move the definition, unchanged, into a test-support source with its own header and put it in pixolo::test. This keeps the all-or-nothing staging in the one place the tests use it. Each test would otherwise copy it.

This file already sits in pixolo::test. Even so, I'll qualify the calls as test::WriteOutput, as in the other callers. The job tests and the fuzzer are outside that namespace, so they need the qualifier, and every caller includes the new header. The build rules probably need the new source added to the test-support target and linked into the fuzzer. The function's behaviour doesn't change, so the existing byte-for-byte comparisons of .S60, .S61 and the check bitmap stay the guard, and no new test is needed.